On the bitmap and background lists, the add and remove commands often end without changing anything: the open dialog is cancelled, the list is already at its limit, nothing is selected, or the user answers No to "Remove … from list?". Even then, the list is rebuilt afterwards. Rebuilding throws away what the user had there, such as the entry they had selected or text they had typed over the list's box. A command that ends early should leave its list exactly as it was: the same entries, the same text and the same selection.

Right now cmdAddBackground_Click, cmdBmps_Click, cmdRemoveBackground_Click and cmdRemoveBmp_Click call the shared helper, AddBitmaps or RemoveBitmap, and then always call FillBackgroundList or FillBmpList. The helpers have several early exits. AddBitmaps returns when the dialog answer is empty, and again when list.size() >= limit after showing the limit message. RemoveBitmap returns when SelectedIndex gives a negative index, and again when the user answers vbNo. None of these exits tells the caller anything, so the refill runs anyway. Refilling the combo probably resets its current index and edit text, and that is how a selection or typed text gets lost.

I want the helpers to report whether they actually changed the list, so I will make them return bool. Each early exit returns false. AddBitmaps returns true after its append loop, and RemoveBitmap returns true after calling remove. Each click handler then refills only on true. I considered passing the fill function into the helpers, or making the fill routines keep the selection and text themselves. The first mixes redisplay into helpers that only handle the data. The second changes how the lists look after real additions and removals, which is not what I am after. A bool result keeps the helpers generic across both lists and leaves the decision to the caller.

The header declarations have to change to bool as well. I'll add a comment there saying what true and false mean, so the next caller knows to check the result. One detail: the limit check comes after the dialog, so a full list still asks for files first and only returns false after the message. I am leaving that order as it is. The cases a test should cover are exactly the early exits, and only those are meant to change behaviour.

The test should be data-driven over each button. For each one it should set up the list with some entries, either with one selected, with "zzz" typed over it, or as adding left it. It should script the dialog answer and the No or OK replies, press the button, and check that the entries, the current index and the current text are all unchanged. The rows should cover a cancelled Add Bmp and a cancelled +, including + over typed text, adding onto 20 with the first entry selected, - and Remove on an empty list and over typed text, and No to each removal question.